When a user types a whole number that does not fit in a 32-bit int, the program answers only "not an integer", as it does for letters. We want a separate message saying the number is out of range and giving the allowed bounds, so the user knows what to correct.

The message header keeps shared prompt strings such as kMenu, kInvalidChoice and kNotAnInteger. Today a line like "99999999999" or "3000000000" gets the same kNotAnInteger reply as "abc", which tells the user nothing useful. I want a new out-of-range string that states the bounds -2147483648 to 2147483647. The integer reader then has to tell a parse failure from an overflow. I probably do that by checking for a range error from the conversion, not by rejecting on digit count, because a count would misjudge signed numbers near the limits. Trailing junk such as "-2147483649x" still needs a look: the value should be range-checked before the junk is judged.

The tests must follow. countAnswered has to skip both retry messages. The add, remove, replace and search date tests should check 2147483648, 4294967297, -99999999999 and 3000000000, and that "-" or "x" still produce kNotAnInteger.